The merchant name and merchant ID readers take a bare session number and look up the session's signing and authentication certificates themselves. Callers that already hold a session's state should be able to pass that state directly, so the readers act on exactly that session and no longer do their own lookup by number.

Today get_merchant_name and get_merchant_id take an int session. They pass it to getsigncert or getauthcert to find the certificate, and then use it again for getcommonname, getserialnumber, getoriginator and fail. Other parts of the code are moving to pass the session's state itself. isvalidpolicy and grantedpolicies now take a const Session&, grantedpolicies no longer has its 2009 path, and the HSM opensession works on a Session&. These two readers need to follow so the session is resolved once, by the caller. I will change both to take const Session& s and pass s to getsigncert and getauthcert, which probably already accept the state or will need to. I will keep a local int session = s.number, because the error calls and the per-certificate readers still address the thread's recent error by number. The header also needs a forward declaration of Session.

The error codes and texts stay the same: 6024 when a certificate is absent, and 6026 or 6025 when a field is missing. The MerchantReaders test should open a store session and call both readers through its state. It should check 6024 with an empty out, then the name and the "serial-originator" value, then the 6026 and 6025 failures with their error lines.